When a project page or the HTML template cannot be read (moved, deleted, or a special file), the editor is still cleared. Any text the user chose not to save is lost, and the document is retitled. A failed open should replace nothing. Unsaved text should stay in the editor, still marked modified, under its own name.

Right now TForm1::loadPage empties the editor, sets the open file name to the new path, and clears the modified flag, all before calling m_document->load. HtmlDocument::openTemplate does the same: it clears the text and resets the name right after the save question. So when the read fails, the text the user declined to save is already gone. The fix is to read first and only replace on success. For the template I move readTextFile ahead of any change to the text. The clearing stays only on the path with no template set, which really does mean "start empty". For a page I rely on load doing the replacing when it succeeds.

There is one edge case. The user answered No to saving, and on failure that unsaved text must stay marked modified. So a small helper sets m_modified when m_lastAnswer is No. The project-window test should check that the editor still holds "x<P>Home</P>", that the document is modified, and that openFileName is still pathOf(0). The template test should check that the text and the file name are kept. The skipped Hostile test can then run.